The validator treats every check the same way. Probes that play a misbehaving host (NaN or out-of-range parameters, null text buffers, absurd sample rates, processing after suspend, oversized blocks, fuzzed opcodes, bad indices) fail the run just as real contract violations do. A plug-in that keeps the contract can still be rejected for not surviving a host that breaks it. I want those probes reported separately and kept out of the verdict by default, and I want a way to make them count when asked.

Separately, strictness 8 should stop failing plug-ins for texts longer than the nominal lengths, because hosts give large buffers. The help text should describe all of this, including how the editor checks now run on Linux.

Today `readOptions` knows nothing of tiers, and the help text says that from strictness 8 texts longer than the nominal lengths fail instead of being noted. In `judgeText` that is `context.pedantic()` throwing a `CheckFailure`. The summary prints a single count of passed, failed and skipped, and any failure makes exit status 1. Nothing separates "the plug-in broke the contract" from "the plug-in fell over when the host broke it".

My plan is to give each check definition a tier and run the two tiers as separate groups. Robustness gets its own report section and its own counts in the summary line, and the summary says "(not counted in the verdict)" when it doesn't count. There is a new `--robustness` switch: it takes no value and sets `robustnessCounts` in the options. Strictness 8 (`kPedanticStrictness`) switches robustness counting on too, so the pedantic level keeps its meaning of "stricter" without the text-length rule. Hosts hand out 64-byte buffers, so a long name now only earns a note at every strictness, and `pedantic()` on the context goes away.

I considered keeping the text-length failure alongside the new rule at strictness 8. That would mix two unrelated strictness rules, though, and the length rule was the weaker one.

The help text needs four updates: a paragraph explaining the two tiers, a new option line, a reworded strictness line, and an exit-status line saying 0 means every contract check passed (plus every probe, where probes count). The editor paragraph also has to describe the X11 window on Linux and the headless fallback when there is no display.

Tests should pin down three things:
- The clean run's summary now has both halves, 12 checks and 7 probes.
- The fault tests for probe checks pass `--robustness`, and their expected summary moves the failure into the robustness half.
- A crashing opcode probe exits 0 by default, and 1 with `--robustness` or `--strictness 8`. The robustness section header should appear before the probe's line.

Probably the load-failed skip path also needs a look, so that skipped probes land in the right tier.